When the server breaks a deadlock or a serialization conflict during the shipping desk's soak run, the desk counts it as an error, or worse, as a violation. These are expected under concurrent load, so they should be counted separately and reported, not treated as failures.

Today the station's Tally has shipped, allocated, weighed, refused, violations and errors, and attempts() sums them. In attempt(), any DbError message becomes the "refused" text. So a deadlock (40P01) or serialization failure (40001) gets judged against the expected refusal and probably lands as a violation. In step(), a failure to read or take the box goes to errors with a report line. Both outcomes are wrong. The server rolled the work back, nothing was written, and a real desk would just move on.

I'll add a conflicts counter to the Tally and include it in attempts(). Both catch paths will check the error code, bump the counter and return early. That is after the rollback, and before any judgement or report. I'm deliberately not retrying in place: the desk goes on to the next box. The soak harness has to print conflicts=… and fold that value into its conflictsRetried total. A test should force one of these codes and check that it raises conflicts, while errors and violations stay unchanged.